Several spots in the registry entry points and in the library frame test that checks secret registry values no longer match the project's automatic formatting. Some calls run past the line-length limit, and one ternary continuation sits a column off. Running the formatter over these files therefore produces noise that hides real edits in review. I want the code brought back in line with the formatter's output, with no change in behaviour. The masking of secret values in log lines and the values returned to callers must stay exactly as they are.

The code itself is correct. `ShownValue` masks secret setting names with `core::kMaskedSecret` and otherwise passes the value through. `TAVRO_Obter_Valor_Registro` and `TAVRO_Config_Valor_Registro` wrap their work in `api::RunFrameF`, and the config entry point shows the masked value in its argument line. The only problem is layout. In `ShownValue` the `: value` continuation is aligned one column away from where the formatter puts it. The `TAVRO_Obter_Valor_Registro` call packs the lambda and `RegistryOutput(...)` onto one over-long line. `TAVRO_Config_Valor_Registro` puts `api::Args(valueName, ShownValue(valueName, value)), 0, [&] {` on a line that is too wide, so the formatter wants the arguments aligned after `api::RunFrameF(` with the lambda body indented under them.

I could hand-tweak these lines, but that risks another round of drift. It is better to reformat exactly to the formatter's output, so a later formatter run leaves these files unchanged. I will touch no tokens: no reordering of the null checks, no change to the `2` flag passed to `core::WriteRegistryValue` or `ReadRegistryValueInto`, and `LogRegistryProblem(key)` still runs before the result is returned.

The same formatter pass touches the test `SecretRegistryValuesReachTheCallerButTheLogShowsThemMasked`. The concatenated registry file contents fit on one line, and the lambdas calling `TAVRO_Get_Register_ValueEX` and `TAVRO_Config_Valor_Registro` become multi-line blocks around the `return` they already had. The expected strings, such as the `HLI`/`HLO` lines with `"********"`, stay identical. The existing test should keep passing unchanged, and that is the check that this is purely cosmetic.